When a level is removed from a profile's route, and it is the last level, the text left behind ends with a stray blank line. That blank line was what separated the removed level from the one before it. The profile file then has trailing whitespace it did not have before. A removal should leave the text ending the way it ended before the level was added.

`retire` reads the levels and builds the section names for every level. It then calls `retireSections` on a copy of the document text and writes the result back with `remplaceTexte`. Removing a section's lines takes out only the section itself. The blank line that came before the section stays. So when the removed level was last, the text now ends with an empty line that belonged to the removed level. I cannot rely on `retireSections` to know that the section was last, or whether the trailing blank is ours to remove. The decision is easier here, by comparing the text before and after. I record whether the original text already ended blank. Only if it did not do I trim, while the result ends in a blank line.

Both "\n\n" and "\n\r\n" count as a blank ending, so files with CRLF line endings work too. Each trim step removes a single line break: two characters when the text ends in "\r\n", otherwise one. The loop stops as soon as the last line is no longer empty, so the final line keeps its own terminator. A test should remove the last level from both an LF and a CRLF profile and check that the text ends exactly as it did with that level absent. It should also check that a text that already ended blank keeps its blank ending.